Searching with the regular expression option is not dependable yet. A pattern with no fixed text may never be tried on most lines. When the regex engine gives up on a line because it needs too much work, that line is quietly counted as a miss, so the user believes it was searched. Every such line should be reported as "could not be searched", both in the GUI and by vorn-find on standard error. The final status should say how many lines were affected. vorn-find should reject an invalid pattern up front and give the position. The viewer should mark the pattern's match.

The scanning loop in `FileScan::Lines` is built around a literal scanner. It asks `scanner.Find` for the next occurrence inside a window of `kStretch` bytes. If none turns up, it moves to the next window and reports a stretch passed. If one turns up, it finishes the line, and `FinishLine` decides it with `matcher_->IsHit(text)`. That decision is only yes or no. Long lines go through `LongPiece`, which asks `matcher.CountsIn` for each piece. The overlap between pieces is `Scanner().size() + 1`, which assumes a query of fixed length.

A regular expression breaks several of these assumptions. A pattern with no literal has nothing for the scanner to find, so I need a mode where every line is a candidate. I plan to ask the matcher whether `EveryLine()` holds, and if so take the current scan position as the candidate while it is still inside the window. The overlap also has to come from the matcher, so `OverlapFor` will return `matcher.Overlap()` and stop deriving it from the scanner. Most importantly, the match can end in a third way besides hit and miss. The engine can give up, and that outcome has to reach the owner. I will switch `FinishLine` to `matcher_->Decide`, which returns a `RegexVerdict`. A `TooMuchWork` result calls a new hook, `Unsearched(index)`. Its return value works like `Hit`: false stops the scan.

The every-line mode creates a problem with progress. Before, stretches were reported only when no candidate was found in a window. If a pattern rejects line after line, the loop never reaches that branch, and the owner stops getting `Passed` calls. The owner relies on those calls for pumping and abort checks. So I will track `passedAt`, reset it wherever a stretch is already reported, and for regex matchers call `hooks_.Passed(line_)` once the cursor is `kStretch` or more past it. I am limiting this to the regex case so that literal searches behave exactly as they do now.

For long lines, each piece is decided with `RegexMatcher::DecidePiece`. It gets the context length, whether this is the first piece, whether the line ends in it, and the reader's overlap. A hit sets `longFound_`. A too-much-work verdict on any piece sets a sticky `longTooMuch_`, which is reset together with the other long-line flags. When the line ends without a hit, I report it as unsearched only if `longDecide_` is set and `longInk_` is true. The intent is to match the line-by-line path, which skips blank lines. How `longInk_` behaves for regex queries, given that it is only updated under `BlankQuery()`, still needs a look.

Outside this file, the hook needs an implementation in `SearchRun`. It should count `unsearched_` and pass the path and line to the listener. Replayed batches need an `unsearched` flag on `ScanEvent`, and `SearchBlockLineByLine` should use `Decide` as well. The finishing status will mention the count. `FindPrinter` writes each unsearched line to standard error straight away. `RunFind` compiles the pattern first, so a bad one fails with its position. The viewer gets `SetMarkPattern` so it can mark the first match and not the line's text.

Tests should cover several cases. A literal-free pattern must find hits on lines spread across many stretches. A pattern that rejects candidates over a long region must still produce `Passed` calls. A line that forces `TooMuchWork` must produce exactly one `Unsearched`, at the right index, and no `Hit`. A long line that spans pieces must do the same. A match that straddles a piece boundary must still be found, which checks the new overlap. Finally, returning false from `Unsearched` must stop the scan.